The widgets sources are formatted unevenly. Some files put project includes such as core/ColourContrast.h above the local headers and others put them below. Namespace-closing comments are spaced differently from file to file, and trailing comments are aligned by hand. Long style-sheet strings and conditions are wrapped by eye. Because of this, every edit that touches these files pulls in whitespace noise. I want the sources brought into one consistent layout that the project's formatter would produce, with no change at all in behaviour, so that later changes show only real edits.

In BitButton the include of core/ColourContrast.h sits ahead of the local "Glyphs.h" and "WinColor.h", and the closing brace of the anonymous namespace has one space before its comment. The style sheet in setColors is built from a QStringLiteral that opens on one line, with its pieces indented under it. The same shapes turn up in GroupBarGroup, LinkLabel, PageControl, ReviewGrid and the Form2Style header. There the order of includes differs, the alignment of comments drifts, and some wrapped conditions would fit on one line within the column limit.

This is a formatting pass and nothing else. Local quoted headers come first, then a blank line, then angle-bracket project headers such as core/ and widgets/, then Qt headers in sorted order (QUrlQuery moves after QUrl). Namespace-closing comments get three spaces. Continuation lines align with the opening argument. I take whatever layout the formatter produces, not hand-tuned wrapping, because the point is that reformatting again changes nothing. A long comment in PageControl that runs past the limit also needs rewrapping.

The risks are only in what must not change. The text of the string literals has to stay byte-for-byte the same, including leading spaces inside pieces such as " padding: 2px 8px;". The %1 to %6 placeholders and the order of the arguments to arg have to stay as they are. The boolean conditions must keep the same operators. No new test is needed. The existing tests for colours and style sheets should still pass unchanged, and the build should show that moving the includes did not break anything that depended on their order.